The command-line help carries platform-specific text for the PORT footer, the --all flag and the setup command, picked with #ifdef _WIN32 in the parser. That puts knowledge of how each platform discovers boards in the wrong place. The help text should come from the per-platform port discovery code, so each platform describes its own behaviour. The Linux wording should stay the same.

Right now the parser builds its footer from one constant. That constant has an #ifdef that chooses between a Windows paragraph (COM names opened as \\.\COM<n>) and a Linux paragraph (udev /dev/ostrum-* rule, CDC-ACM devices, the port directory). The --all description and the setup description are chosen the same way. The parser ends up describing discovery rules that the port discovery code actually implements, and the two can drift apart.

I'll add PortHelp, AllBoardsHelp and SetupHelp to the Linux port discovery source. They return the current Linux wording word for word, including the embedded newlines the footer needs. The parser then includes PortDiscovery.h and builds the footer from kExitCodes, then PortHelp(), then a new kSeveralBoards constant. kExitCodes now ends after its blank line, so the layout should stay the same. The declarations need to go in that header. The Windows discovery source probably needs matching functions that carry the old Windows text, and I still need to check that. A test should compare the --help output before and after, so that the footer order and newlines are pinned exactly. Along the way I'm also reflowing the PortEntry initializer in Candidate, with no change in behaviour.